Opening a large folder in a tab leaves the list empty until every entry has been read, sorted and filtered, so the user waits on a blank pane. The first screenful should appear as soon as the names are in their final order, with sizes and dates filling in afterwards. Selection and filter changes made in the meantime must survive once the full folder arrives.

Today a load in background work calls listDirectory, which reads the whole folder with every detail, then sorts and filters it. Only when all of that is done does the main thread apply the result, so a folder of thousands of entries shows nothing until the end. I want the load to offer an early result once the names are in order. That result would be a listing marked as having details pending, and the full result replaces it later. Small folders shouldn't pay for this: below FirstPageMinimum entries the whole read takes less than a paint, so the early page is skipped there. A second listing per load also means the tab receives two results for one folder, and both have to be applied without losing the selection or the filter query the user changed in between.

In this header the tab needs m_listedFolder, the folder m_listing was read from. It lets the tab tell a reload of the folder it already shows apart from arrival at a new one. A reload should offer no first page, because replacing a full listing with a details-less one would flicker. A test should fill a folder with 3000 entries and check two things. First, itemsChanged fires twice: once with fewer entries and detailsPending, then with all 3000 and details complete. Second, a selection and filter set on the first emission still hold at the end. Existing tests that count folder-change emissions probably need to tolerate the repeat.